Saving settings slows down badly as the settings file grows. Every time a value is looked up or written in the "program" section, the whole file is parsed again from the first line, so writing many keys in a row costs time in proportion to the square of the file's length. Reading the file also sets aside a buffer of the full maximum read size, even when the file holds only a few bytes. Lookups and writes should stay fast on large files, and small files should need little memory. Which line a key maps to, and where new keys are inserted, must stay exactly as they are today.

Today `IniStore::Impl` keeps only the vector of lines. `find` walks every line, runs `parse_line` on it, tracks whether it is inside a "program" section, and returns the last matching entry. `insertion_point` makes the same walk to locate the line after the last entry, or after the header, of the last "program" section. `set` calls `find` and, for a new key, `insertion_point` as well. Writing n keys into a file of m lines therefore parses on the order of n·m lines. Separately, `readable_text` resizes its string to `kMaxRead + 1` before it reads anything, so every regular file pays for the full buffer.

For the store, I will keep an index alongside `lines`. It maps each key of the "program" section, folded to lower case, to the line that holds it, and it records the insertion point. One pass fills both, with the same section tracking as before. Entries are visited in order, so a later duplicate overwrites an earlier one, just as `find` keeps the last match. `find` and `insertion_point` then become lookups. A cache that is rebuilt only when something changes is simpler than keeping the map correct by hand across an insert, because inserting shifts the index of every later line. A full rebuild after each insert is still linear per write, but lookups stop scanning. The folding has to agree with `same_name`. I am assuming that comparison is a plain character-by-character lower-case match, which `lower` should reproduce, but I still need to confirm that.

The index must be built in the constructor once `lines` is filled, and again after `set` inserts a line. Overwriting the text of an existing entry probably keeps that entry's name and position, so no rebuild should be needed there, but I need to check the in-place branch to be sure. I also need to check whether any other code modifies `lines`; each such place must rebuild the index too, or lookups will return stale positions.

For reading, I will append 16 KiB chunks until the string grows past `kMaxRead` or `read` returns zero or an error, retrying on `EINTR` as before. The last chunk can push the string beyond the limit by up to a whole chunk. The existing trimming still handles that: it cuts the string to `kMaxRead` and then back to the last line break. Empty and short files now use only as much memory as they contain.

Tests should pin down the following. A key that appears twice resolves to its last occurrence. Lookup ignores case. A key with the same name in another section is not matched. With several "program" sections, new keys go after the last entry of the last one, ahead of any trailing comments. With no such section, the insertion point is npos. Several new keys written in a row can each be found again, which shows the index is refreshed after every insert. A file just over `kMaxRead` is cut at its last line break, exactly as before.